Converting a record of the common layout currently reads every value into a record and then edits the whole output from it. That is the hot path for whole files, and most of its work goes into rebuilding text that is already in the input: the date and the first two values, which only need rounding from six decimals to five. I want conversion to go straight from the columns to the output in one pass, and for that output to stay byte-for-byte identical to what the general reader and editor give, including rounding, negative zero and the date offset.

Today `CommonReader::read_inline` keeps `known_`, the column kinds of the last layout found, and compares each record's kinds against it. When they differ it runs `find_values` on the classes. `convert` calls `read_inline` into a `CommonRecord`, looks up the whole-second offset from year, month and day, then hands everything to `edit_inline` with the offset in microseconds. Each value is turned into a number and back into text, even where the text could be copied.

I want the first two values taken from the text itself wherever possible. A value with six decimals whose characters up to the fifth decimal fit in eight bytes can be loaded as one 64-bit word and byte-swapped so the last character sits in the low byte. Bytes before the value are masked to blanks. Adding `to_nines` turns every digit into 0xF6..0xFF and the point into 0xFF, so adding one for rounding up carries through nines and the point the way an integer add does. Bytes that wrapped are restored to '0' or '.' through `carried`, and `to_nines` is subtracted again. `find_values` already knows start, point, decimal count and sign, so it can fill these masks once per layout.

This only holds if the characters the masks assume are really there. The kind comparison does not guarantee that: it says only that a column is a blank, point, minus, digit or something else, and copying text straight into the output needs the exact layout characters. So I will replace kinds with a template of the expected character where the layout has no digit and a digit flag where it does. `fits_layout` checks each column against that. A zeroed template would match a record of NUL bytes, and the old all-kOther trick for "no layout yet" does not carry over, so I need an explicit `has_layout_` flag. I will move the matching into `find_layout` so `read_inline` and `convert` share it.

Rounding has to match the general editor, which formats a double. When the dropped sixth decimal is above or below '5' the decision is plain. When it is '5', the value is exact in binary only if n is a multiple of 15625 (n/1e6 is then a multiple of 1/64). In that case it is a tie and goes to the even fifth decimal. Otherwise `double_above` says which side the double lies on.

The text path must refuse, and fall back to `put_five_places`, in three cases: a whole part with a leading zero, a negative value whose digits are all zero and that does not round up (the editor would not print "-0.00000" from that text), and a carry that runs past the first digit and would need one more place. The third value always goes through numbers, because the offset is added to it before `put_six_places`. The date is copied as read, because the layout requires it to be digits in those columns.

The test should run `convert` on a separate reader against parsing plus `edit_output_record` with the same offset added to the third value, and count the conversions checked and decided. For the offset lookup to succeed, the generated dates should mostly be real dates, with occasional arbitrary digits. When the generator reuses the last record, it should keep the date and only redraw later digits. Offsets should cover both signs and larger magnitudes, plus a fractional-second day, so that the refusal paths are exercised.